Anything that only needs the network event record type and the FD_ event-bit constants currently has to include the whole NetworkEvents header, socket observer class and all. The record and the constants should be usable without that dependency, so that other headers stay lightweight and free of unrelated coupling.

Right now this header defines the FD_ event-bit enum (FD_READ through FD_CLOSE, plus FD_ALL_EVENTS), the FD_MAX_EVENTS constant and the NetworkEventRecord struct, and then the NetworkEvents class that privately derives from SocketObserver. At least one other header includes this file only to get the record. That pulls in the NetworkEvents class for no reason and risks include cycles around Socket.h. I'll move the enum, the constant and the struct unchanged into their own header, platform/NetworkEventRecord.h. This header will include it, so current users of NetworkEvents.h still compile. The other header switches to the narrower include.

Forward-declaring the struct is not enough, because callers use the FD_ constants and the inline Has(). The out-of-line ErrorOf and Add probably stay in their current source file, but I need to check that it still includes something that declares them. I also need to find any other file that includes NetworkEvents.h only for the record. The values must stay identical, and the errors array must keep FD_MAX_EVENTS entries. A compile check that includes the new header on its own, plus the existing event tests, should confirm nothing changed.